On machines with SSE2 but no 256-bit vectors, short calls with a 2-byte pattern of up to 32 code points against text of up to 256 are currently sent to the SSE2 compare path. Measurements show this is slower than the row path for most real text. Only 4-byte patterns should take the SSE2 compare in that range. The plan test needs to show this split at the thresholds.

In `choose_short`, the SSE2 compare currently wins whenever SSE2 is present, `shape.pattern_width > 1`, m is at most `k_short_sse2_up_to` (32) and n is at most `k_compare_up_to`. That covers both 2-byte and 4-byte patterns. At the sse2 level on Zen 5, though, the rows were faster for 2-byte patterns: 5 to 10 per cent for place names, 3 to 8 per cent for Latin, Cyrillic and Greek sentences, and 9 per cent for Latin with diacritics. Comparing only came out ahead for synthetic Cyrillic, Greek and CJK text at 32. Raising or lowering `k_short_sse2_up_to` would not fix this, because the split is by pattern width, not length. So the condition should become `pattern_width == 4`, and the constant's comment should say a 2-byte pattern takes the rows of the level without vectors.

In the plan test, the two existing SSE2 compare cases use width 2, so they have to move to width 4. That gives {4,4,32,256} → compared_sse2 and {4,4,33,256} → short_latin1_rows. I also add a case where {2,2,32,256} on SSE2 now gives short_latin1_rows, the same as on portable. The comment above these cases should name the 4-byte pattern. The existing {2,2,32,257} case stays as it is.